The catalog's integer columns are read by a private number reader with its own character tests. Other files keep near-copies of the same helpers, so whitespace handling can quietly drift apart. The catalog should read integers through the shared text helpers, with unchanged results: no digits gives 0, and out-of-range values stop at the 32-bit limits.

Today `catalog_detail::read_int` skips leading blanks with its own `is_blank`, which accepts the same six characters as the shared `is_space`. It takes an optional sign, then accumulates digits in an int64 capped at INT32_MAX+1 so it never overflows, negates, and clamps to the int32 range. The shared header already has `parse_leading_int`, but that one returns no value for an empty digit run or an out-of-range number. The catalog cannot use it directly: wrapping it with a default of 0 would turn "99999999999" into 0 instead of INT32_MAX. So I am adding a saturating sibling next to it, built from the shared `is_space`/`is_digit`, and turning `read_int` into a thin call.

The shared header needs `<algorithm>` for `std::min` and `std::clamp`. I should also confirm that `<limits>` reaches it. Tests should pin down several cases: "" and "abc" give 0, a lone "-" gives 0, "  +42x" gives 42, "2147483648" gives INT32_MAX, "-2147483648" gives exactly INT32_MIN, "-99999999999" gives INT32_MIN, and a byte above 127 at the start is not skipped as space.